The desktop test doubles carry more machinery than they need. Recorder's line helper is defined out of line behind explicit instantiations, optional callbacks need null checks at every call site, and a counter nothing uses any more is still kept. Simplify the recording views so the tests stay easy to read and extend, with logged behaviour unchanged.

Right now the Recorder template declares line in its header but defines it in the .cpp, and that forces the explicit instantiations for MainWindowView, LanguageWindowView and HelpWindowView. Any new view type would need yet another instantiation. I'll move the body into the class next to note and take the ControlTable include along with it. The .cpp then drops that include and all three instantiations. The output is the same text as before: name, control name, then what happened.

onShow and onPendingEvents are std::function members that may be empty, so showCentred and processPendingEvents each check them before calling. If I give both members no-op defaults in the header, the call sites can invoke them directly. The catch is that a test that assigns an empty std::function would now throw, so I should probably check that none do. helpWindowsMade is incremented in createHelpWindow, but the tests I'm reworking no longer seem to use it. I still need to confirm nothing else reads it before I remove it. The existing golden logs are the test: they must compare exactly as they do now.